When the host-link trace file cannot take more writes, for example because the disk is full, the writer's behaviour is not defined. Failures may go unreported, writes may keep being attempted, and the file can end partway through a line, which confuses anyone reading or replaying it. Opening a trace at a path that is not a plain file, such as a device, a directory, or a kernel file under /proc or /sys, is also accepted. The trace should stop cleanly on the first failed write and say so once in the log, with the reason. The file should end on its last whole line. Paths that are not regular files should be refused with a clear error before anything is written.

Today TraceWriter::Open creates or truncates the path with open(O_TRUNC) and hands the fd to the writer thread. Flush loops on write() and retries on EINTR, and I still need to check what it does with other errors. The class keeps no record of a failure, so Push keeps buffering after one and the log never hears about it. A write that runs out of space can also land half a line, leaving a ragged tail.

I'll add a stopped_ flag as an atomic, because Push runs on the reporting threads and Flush runs on the writer thread. A Stop(int error) on the writer thread sets the flag and logs one line naming the trace and the strerror text. For that the log needs a name, so the constructor takes one: the path, or "on stderr" for "-". Push returns early once the flag is set, and Flush's loop checks it too. To cut back to whole lines, the writer thread tracks written_ (bytes in the file) and wholeLines_ (bytes up to the last newline). On failure it ftruncates to wholeLines_. Counting on my own side avoids re-reading the file. For stderr the truncate is meaningless and I expect it to fail quietly, which is fine.

On open, a pre-open stat rejects non-regular paths, so opening a device never triggers its side effects. Then I open without O_TRUNC, adding O_NOCTTY and O_NONBLOCK, and check again with fstat because the path may have been swapped in between. /proc and /sys entries look like regular files, so I also require fstatfs to report nonzero f_blocks. I truncate only after all the checks pass, so a refused path is never emptied. The error message names the path as not a regular file. The tests that call the constructor directly need the new name argument.

Tests: set RLIMIT_FSIZE with SIGXFSZ ignored, so writes really fail with EFBIG partway through a line. Then check that the file is non-empty, no larger than the limit, and ends with '\n', and that the log holds exactly one "stopped: File too large" line. A second test checks that /proc/version, /dev/null and a directory are refused as not regular files, and that a missing parent gives the "No such file or directory" message.